Filing a list of fitting functions into a measured data set has no test today. The data set keeps copies, takes only functions that belong to one of its subsystems or carry a filed function code, and replaces a function of the same name when the list is filed again. A regression in any of these rules would show up only as missing, doubled or stale functions in a project, and it would be hard to trace. I want a test that pins these rules to one concrete data set, so that later work on the measured-data code cannot quietly change them.

CDAQExperiment::AddFuncs takes a CMElementList and files fitting functions into the data set. Judging from its callers, it copies the elements rather than taking ownership. It skips RPM maps whose name is not one of the set's subsystems, keeps certain element codes and ignores the rest. Filing a function whose name is already present replaces it rather than adding a second one. None of this is pinned by the MeasuredData tests, so I am adding one next to the averaging test. It reuses MeasuredProject and its MakeInfo, structure and response.

I build the inputs with CZuRpmFunc::NewRpmFunc over two frequencies and one rpm, which makes each map tiny. I set DataValue(0, 0) so that a replacement can be told apart from the original. The list has five elements. The first is a kind-5 map named after the response, which should be filed and found by FindRpmFuncOfSecondName. The second is a kind-5 map named "Elsewhere", which is not a subsystem of the set and should be dropped. The third is a code-93 element named with string 7088 around the structure name. The fourth is a code-94 element named with string 7086 around the response name. The fifth is a code-50 element, a code that is not filed. The two formatted names need FormatString, so the test file has to include the string-table header. The caller holds all five in unique_ptrs, because the list only holds raw pointers.

The test asserts a child count of exactly 3, which covers both exclusions at once. It also checks the two coded functions by name and type, and checks that FindRpmFuncByName("Elsewhere") comes back null. To pin the copy semantics, it checks that the filed RPM function is not the pointer the caller passed in. If the set aliased the caller's element, it would dangle once `owned` goes out of scope, so this is the check that matters most.

The second half files a fresh map with the response's name and value 7.0. The count must stay at 3, and the filed function must now read 7.0 at (0, 0). That separates "replace the namesake" from both "append a duplicate" and "ignore the newcomer". I use ASSERT_NE before dereferencing, so that a missing function fails cleanly and does not crash. The exact DataValue comparison is fine here, because the value is stored and copied, never computed.